The "too long for the phone box" check exists only in the family pages, and it reports the refusal as an ordinary error. Other phone boxes, such as the school phone in the child registry and in the schools list, should refuse a number that does not fit in the same way, so that no digit is silently cut off. The family pages should keep behaving as they do now, but share that one rule instead of keeping their own copy.

Right now FamilyPages::phoneInsert works out the text the box would hold by itself. It takes box->text(), replaces the selection (or inserts at the cursor) with the typed or pasted first line, and compares the result with maxLength(). If the text is too long, it calls prompts().error under parts_.caption and returns true. Other phone boxes need this same arithmetic and the same refusal, and copying it again would let the copies drift apart. So I am moving both pieces into a small widgets module: one function gives the text after an insert, and one refuses a too-long number under a caption and returns whether it did. phoneInsert keeps what only it does. That is the area-code give-way case for freshPrefix_, which swaps typed for the number without the prefix before the length check. After that it simply returns the shared refusal.

One behaviour changes. The shared refusal uses prompts().refusal rather than error, because the keys that follow a refusal must not answer its dialog. The new school-phone test counts prompts of the Error kind, so I still need to check how ScriptedPrompts classifies refusal. The early return of false for a number that fits is unchanged, and so is the early return for empty, non-printable, or read-only input. The tests should cover three things: each too-long key is refused once per key past the end, numbers that fit pass through, and the family pages still show the same message text.